The drives screen cannot really be used from the keyboard. Pressing Tab does not visibly land anywhere: the entry buttons show no mark when they have the focus. The order does not follow the screen from top to bottom. A button in an entry scrolled out of the list stays hidden while it has the focus. I want Tab to walk each entry's "Scan" button and drop-down from the top, then the bottom band. The focused button should show a clear amber ring and scroll into view, and Space on it should act like a click.

Today the focused row in TFolderListBox gets a faint white rounded outline, drawn inline in its paintEvent. TGradientButton, which the entry and band buttons use, draws nothing for focus. Its constructor sets no focus policy, so its focus behaviour is the class default. Tab order is probably just creation order. Entries are appended to the list after the bottom band is built, so Tab likely jumps to the band before reaching most entries. The two scroll areas, FltScreen and FDriveList, set no focus policy either. They probably take a Tab stop of their own, and nothing scrolls a focused child into view.

I want one ring, drawn the same way everywhere, so I'm moving it into a small kit helper: DrawFocusRing plus a kFocusRingColor constant. TFolderListBox will use it instead of its own outline. TGradientButton gets Qt::TabFocus, so the ring appears for keyboard use and a mouse click does not leave it behind, and it paints the ring when it has the focus. Both scroll areas get Qt::NoFocus. KeepFocusInView is hooked on the list first, then on the outer screen, so a control is scrolled into the inner list and then the list into the window. A new UpdateTabOrder chains every entry's Scan, drop-down and Cancel buttons, then the band's buttons and the size control. AppendEntry calls it each time. Cancel buttons are hidden while no scan runs, and Qt skips hidden widgets, so including them costs nothing. For screenshots, the shot tool takes a tabN option that presses Tab N times before grabbing.

The test has to pin down the behaviour, not the implementation. I'll pick eight extra folders so the entry count reaches ten and the list must scroll. The window has to be made active explicitly, or nothing takes the focus without a window manager. From the first Scan button I step with Tab and check three things at each stop: the expected widget has the focus, it lies inside the list's viewport, and its grab contains pixels of exactly the ring colour. The final stop, btnScanFolder, sits in the bottom band outside the list, so it is exempt from the viewport check.

After the walk, the first button must show no ring pixels, which proves the ring follows the focus. Focusing it again with a backtab reason must bring it back into view from the bottom of the list. Pressing Space on it must start that entry's scan, with status isScanInProgress.